With a journal, the worker publishes one document at a time: it waits up to 10 s for each confirmation and pauses 150 ms after each publication. A backlog after an outage therefore drains slowly, and the pause also holds up the live feed. The site's ledger can report gaps, and can report that it lost documents it had confirmed before, but nothing publishes those documents again. We want a backlog to move at the broker's pace, with the live feed never paused. The site's missing seqs should be published again from the journal, once each, behind live documents. Seqs the journal no longer holds should be reported once. Stopping should never cut a frame in half.

Today the worker's state carries one publication at a time. `nAwaited` names the frame in hand while in `kPublishing`, and `due` bounds the wait for its outcome. `kPausing` then spaces the next frame by 150 ms unless a drain is running. With a journal this is needlessly slow. Every frame is already journaled on arrival, so nothing is lost by having several publications out at once. The broker confirms quickly, but the worker never asks it for more than one. The site side is also one-way. `OnLedger` only passes the ledger's seq to `journal::Confirm`, so the gaps the ledger lists, and a ledger that went backwards, lead to nothing.

For the throughput problem I keep the phase machine and add a window only when a journal is present, with `Windowed()` simply meaning `hJournal != nullptr`. Up to kWindow (16) publications sit in an `inFlight` map keyed by publication id, and each carries its own due. `GiveUpLate` runs every Step to expire the ones past their due. `kPublishing` keeps its single `due` check only when there is no window. I don't drop the one-at-a-time path: without a journal, losing a frame in flight costs more. Capping the in-flight entries at kWindow keeps memory and the resends after a lost connection small. `Unconfirmed` is probably where a failed or late outcome for an id is routed, either back toward `again` or into `givenUp`.

For refills, `Refill` may be called from any thread, and that is how the ledger callback reaches the worker. The requests therefore land in a small `refillAsked` vector under `refillMutex`, and the loop takes them in `TakeRefills`. I prefer this to an atomic because a request is a list of ranges. From there the loop keeps `refill`, the seqs still to read back, and `refillQueue`, the frames read back and waiting for no live document to be pending. It also keeps `refillSent` with timestamps, which ages entries out of `recentlyRefilled` after kRefillAgainSeconds (30) so that a repeated ledger message does not trigger a second send. Finally it keeps `notHeldSaid`, so that `NotHeld` reports a missing range only once. The read-back frames are built like replayed ones, marked replayed and published as they were signed.

Two edge cases need care. After an unclean stop the journal skips a seq range that no document ever had. Those seqs go into `skipped`, and `nReplayEnd` stops before them. A request that covers them should probably not be reported as not held, since there is nothing to hold. The second case is the ledger asking beyond what exists. `nLastLive` records the newest live document taken this start, so a refill probably should not reach past it and race the live feed.

Stopping also changes. With a journal, a stop that lands while the transport has begun a frame now waits up to kFrameInTransit for the frame to finish, using `frameEndDue`. That way the device's kept bytes begin on a frame boundary at the next start. The stop also waits until `inFlight` is empty, not just for the single publication in hand. The public header gains `Refill` and kRefillAgainSeconds. `OnLedger` computes what the site lacks, and I still need to check that it forwards those ranges to `Refill`.

Tests should pin down several things. The in-flight count never exceeds 16, and each entry is given up on at its own due. With a journal, no 150 ms pause happens between publications. A refilled seq is published once, marked replayed, and only after the live queue is empty. The same range asked again within 30 s is not resent, but is resent after that. A range the journal lacks is reported once. Skipped seqs are handled as described above. A stop during a partly read frame ends only after the frame is read whole, or once `frameEndDue` passes.